When the server is out of file descriptors, a folder that was already opened is still turned away with a 503 and a "come back later". It should be listed normally. Listing it should also not take a descriptor beyond what the request that lists it counts.

Right now list_directory does a fresh openat(dir, ".") to get its own open file description. That way it never moves the caller's offset. But it costs a second descriptor that the request's count doesn't include, and with descriptors used up that open fails. So a folder the request already holds comes back as a 503 with retry-after. The fix is to read through the caller's descriptor directly. I lseek it to 0, getdents64 on it, and hand the same fd to examine for the per-entry statx. Re-opening by name is out, because the function promises it reads the folder that was opened, whatever has been renamed since.

The cost is that the descriptor's offset now moves. So only one reader at a time may use it, and the header comment has to say that. I should check that no caller lists the same File concurrently or depends on its offset afterwards. If the lseek fails, that goes back out as an OS error.

The listing-page test that expected 503 becomes one where a folder opened before the descriptors run out renders with 200. The descriptor-counting test in the connection room should then probably find listings exact.